When the hash bank runs side by side, every file's chunks go to the bank's threads, even tiny files with one short chunk. On folders full of small files, the handoff and waiting cost more than the hashing, so throughput suffers. Small files should be hashed directly on the worker thread, and the handoff should be observable so tests can confirm it.

Right now HashItem picks its path from Bank.SideBySide() alone. When it is false, the worker reads into its own buffer, with a read-ahead helper if Total exceeds ReadAheadChunks times Size. When it is true, every chunk goes through Bank.AcquireChunk and SubmitChunk, so a file with a single short chunk still pays for waking the bank's threads and waiting on them. I'll compute one flag, Here, which is true when the bank is not side by side or when Total is below TSorvikList::SideBySideMinimum. That flag drives both the buffer and read-ahead setup and the loop. In the loop, Here short-circuits AcquireChunk to nullptr, so the existing else branch does the hashing with no new code path. I keep this decision at the file level rather than per chunk. Otherwise a large file's last short chunk would flip paths in the middle of the file. That probably breaks ordering with chunks still in flight on the bank's threads.

For tests I'm exposing a chunk count, ChunksHandedOver, read from FLanes->Submitted(), on both the list and the thread. It returns 0 when there are no lanes. A test should show that a file just under the minimum leaves the count unchanged and hashes to the same digest as the bank path. It should also show that a file at or above the minimum still increases the count.